Run on Linux without `--simulate`, the controller shows only "NV Control initialize failed!". It never says why. A user who has the board but lacks the NVIDIA driver, or lacks i2c-dev or the needed permission, cannot tell what is wrong or how to fix it. The program should print the cause and its fix on stderr. For a machine without the driver, that means naming the missing /proc/driver/nvidia and pointing to `--simulate`. The window's own messages should stay as they are. Tests should pin this both in-process and for the real built program.

Today the test for a machine without NVIDIA hardware only checks that `Run({})` returns 0 while a helper checks that another instance can take the instance lock and clicks OK on the message box. Nothing checks stderr, because nothing meaningful goes there. The hardware path has no Linux realization that could explain itself. The controller is now getting a Linux NvAPI that reads the driver's I2C adapters through sysfs, procfs and /dev. It reports each blocking cause through `Complain`, which prefixes the program name. The tests here have to hold that behaviour in place.

For the in-process test, I want to see what really reaches file descriptor 2, not what a fake would receive. Capturing at the descriptor level catches the text however `Complain` writes it. I'll add a small RAII capture that flushes stderr, dups fd 2 aside and points it at a `tmpfile`. `Text()` restores the descriptor before reading the file back, so gtest's own failure output still reaches the terminal. The destructor restores as well, in case `Text()` is never called. The expected text carries the `qt_tests:` prefix, because in this run the program name is the test binary's. I also assert that `--simulate` appears, since the fix matters as much as the cause. Both assertions print the captured text on failure.

An in-process run could still miss a wiring mistake in the real executable's `main`. So I'll add a second test that starts the built program with `QProcess` and no arguments. It runs with `QT_QPA_PLATFORM=offscreen`, and `XDG_RUNTIME_DIR` points at a temporary folder so its instance lock cannot collide with anything real. The path comes from `HALVORN_CONTROLLER_PATH`. That has to be defined for the test target in the build files, and the test target probably needs to depend on the program so the path exists when the test runs.

The catch is that the real program then opens "NV Control initialize failed!" and waits for someone to close it. So I can't wait for it to finish. Instead I read standard error in a loop until the cause appears or `waitForReadyRead` gives up after 15 seconds. Then I kill the process and wait for it to end. This expects the `HalvornController:` prefix.

Both tests assume the machine running them has no /proc/driver/nvidia. That holds for the build machines this suite targets, but a developer with the driver installed would see these fail. The causes that depend on the driver being present, such as missing i2c-dev nodes or permissions, belong in the fake-tree tests for the Linux back end, not here.